In exclusive mode, every index update writes its changed pages, and the header words when the root or free list moves, before it returns. Bulk changes such as appending hundreds of rows or re-keying many rows therefore pay for disk writes on every key. When the file is held exclusively, changed index pages should stay in memory until a flush, commit, or close. A failed update must still leave the index as it was before, and the files must be sound on disk after commit or close.

Today commitUpdate sorts the dirty list and writes each page, joining neighbouring pages into one write, then writes the header words when the file is shared or the root or free list moved. flush() has nothing left to do. Because nothing outlives an update, rollbackUpdate can just clear dirty and drop the whole cache. Once exclusive mode holds pages across updates, the dirty flag stops meaning "changed by this update". So markDirty needs a separate inUpdate flag and a touched list. When it meets a page that was already dirty from an earlier update, it has to save that page's bytes (undoPages, undoBytes) first. Rollback can then restore those bytes and throw away only the pages this update dirtied first. Dropping the whole cache would lose held changes that were never written. Shared mode keeps its present behaviour: it writes before the update ends and drops the cache on rollback, because other readers need the pages on disk.

Held pages have three ways out. First, flush() calls writeHeld. Second, the destructor flushes and swallows any exception, since Table::close() flushes first and reports errors there. Third, makeRoom writes the dirty pages before it evicts anything, so no changed page is lost. verify must call writeHeld as well, because it checks the file. A headerHeld flag records that the root or free list moved and the header words still need writing. Tests should run an external checker after commit while the table is still open, and again after close. The half-done-update test in exclusive mode should find that only the earlier good inserts reach the file at close.